Every period the parser recognises ("next week", "march", "q3") builds its human-readable label as a heap-allocated string. Most of those periods are only quoted inside a longer interpretation and are never returned, so each label costs an allocation for nothing. Period labels should be built without that allocation. The label text callers receive must stay the same.

Right now `Period::label` is a `std::string`, and the helpers that make periods, such as `unit_period_of` and `named_period`, fill it with `cat(...)`. So every candidate period allocates, even when the label is only spliced into something larger. Labels are short: a few words, a month or quarter name, maybe a year. I can keep them inline in a fixed 64-byte buffer with a `uint8_t` length. I'll add `label_cat`, which has the same variadic shape as `cat` and writes into that buffer, and give the struct a `string_view` conversion and a `str()`. Both call sites then change with little else. I prefer this to a `string_view` into some arena because a `Period` stays a self-contained value that can be copied freely.

The main risk is overflow. I believe the longest label is the "(this year's … has passed)" form at about 51 bytes, so 64 should be enough. Even so, `label_cat` clamps each copy to the room left, and 64 fits in the `uint8_t` count. Matchers that used to `std::move(p->label)` into `MatchResult::single` now need `p->label.str()`. Any other reader of `label` should probably be checked too. A test should pin the exact text of the longest passed-month label, including the year.